The service decides which folder to run in by two rules. If started by a path with a config file beside it, it uses that path's folder. Otherwise it uses the folder its executable really is in. So a link placed beside some other configuration can make it serve from a tree it was never installed in. It should always run from the folder its executable really lives in, however it was started.

Right now `program_folder` looks at argv[0] first. When it contains a '/' and `../share/config/tallybrook/config.json` exists relative to its folder, that folder wins. Only otherwise does it read `/proc/self/exe`, and it falls back to argv[0] when that fails. The argv[0] branch is there mostly so a tree made of symlinks to one build can work, which is what the test harness's `stage` builds. Tests that need the real folder patch around this with `copy_program_into`. I want one rule: the real executable's folder, with argv[0] kept only as the fallback when the system cannot tell. With that, the `<string>` include and the `name` handling can go.

That breaks the symlinked test trees, so `stage` must put the program itself into each tree's bin/. A hard link costs nothing and, as I understand it, `/proc/self/exe` reports the path it was run through, so it should resolve to the tree's own bin/. Hard links can fail, probably across filesystems, so I fall back to copying the file. Then `copy_program_into` is redundant, and both StartUp tests should use plain staging. They should still pin down that both start-up lines show the moved-into folder under any name, and that starting through PATH or a foreign link still serves from the installed folder.